When the layout solver has stopped on a layout that is not finite, dragging the Explode brush over the pattern still moves the faces. It can undo a Move made since the stop or shift the sheet. The brush should change nothing while the solver is stopped, so that the last finite layout, and any hand moves since, survive until Develop is run again.

Today `LayoutSolver::fattenAt` already refuses to act when it is not allocated, is `halted`, or `widthFactor` is not ready. It returns void, though, so the `explode` handler cannot tell that it refused. On every motion with the left button down the handler goes on to call `layoutFaces`, `centreLayout` and `render`. Probably `layoutFaces` rebuilds positions from the current `tuckWidths`, which here hold a NaN, or at least are not the layout the user sees. That rebuild and the recentring overwrite the held finite layout and any `Move` done after the stop. I could test `halted` in the tool, but the solver owns the full list of refusal conditions. So I'll have `fattenAt` return false when it refuses and true after it adds the increment. `explode` then returns before relaying or recentring whenever the stroke is refused. The header comment should say what false means.

The test should develop the octahedron and put a NaN into `tuckWidths[0]`. After one idle tick `halted` must hold. It then saves the DXF, strokes with and without Shift (click, a few drags, release), and checks that the saved file is byte-identical. It should do this on the layout as it stopped, and again after a Move drag that is checked to have shifted the face. The saved file is the thing that matters to the user, so comparing it covers positions, recentring and everything written.